The sources drift from the project's formatting conventions: include blocks are not in alphabetical order, trailing comments on the exit-code constants are misaligned, and some statements are wrapped differently from the formatter's output. Bring these files in line so formatter runs produce no churn and reviews stay focused on real changes.

In this zekrun source the project include block lists core/processor/Processor.h and core/reports/Reports.h before the core/base headers, so it is not alphabetical. The trailing comments on kUsageError, kInputDataError and kNoInput sit one column off from where the formatter aligns them, which probably means it wants two spaces before the comment. The same kind of drift shows up in the zekrun tests, with unsorted includes, one-line structs and wraps narrower than the column limit, and in the halt dialog's includes and AddViewButton calls. I'll fix it all in one formatting-only pass.

Nothing here should change behaviour. The exit codes 64, 65 and 66 stay the same, and only whitespace and include order move. The risk to watch is header order. Reordering includes could expose a header that relies on something included earlier, so I need to make sure everything still compiles. The existing tests, such as the exit-status and report-order cases, should pass untouched. After that, a formatter check run on these files should report no differences.